The recording benchmark starts the program afresh for each measurement, so its figures include start-up and cold caches rather than the receiver's steady-state cost. It should keep one program running, warm it up, and time only the later requests. The means to do that already exist: a helper that runs a server over pipes, and a routine that writes requests while it reads replies. Both live privately inside another benchmark. They should be shared by the benchmarks that pipe requests into a program, so that both benchmarks drive a server the same way and there is a single copy to maintain.

This benchmark defines its own Server class in its anonymous namespace. The class forks the program with pipes on its standard input and output. It copies the environment but leaves out every TESSARY_ variable and sets TESSARY_CAPTURE_ROOT to the capture folder. It then offers write, readLines, peakResidentKb from VmHWM in /proc, and finish, which closes standard input and answers the exit status. Next to it is pump, which writes the input from a second thread while the calling thread reads the given number of lines, and answers the time from the first byte written to the last reply read. To reach the process environment, the file declares `extern char** environ` at file scope.

The recording benchmark needs the same machinery. It has to send 1,000 warm-up calls to a program that stays running, then time the remaining 9,000, and do this on /var/tmp and on /dev/shm in every iteration. Copying the class a second time would give two fork-and-pipe helpers that could drift apart, for example in how the environment is filtered or how the child is killed on destruction. I will move Server and pump as they are into the shared support header under tavix::bench. The header already holds fail, pipeThrough and the capture-folder setup, so this is their natural home. This file then only needs using declarations for tavix::bench::pump and tavix::bench::Server, next to the one it already has for fail.

The environ declaration moves with the class. The header now declares it at global scope before opening the namespace, so this file can drop its own copy. A repeated declaration would be legal, but it serves no purpose here. The header also has to include signal.h, algorithm, cstring and vector, because Server calls signal, std::count and std::strncmp and builds vectors. I should check whether any includes in this file, such as fcntl.h, signal.h, fstream or thread, are now only needed by the moved code. If so they can go, though leaving them harms nothing.

The behaviour must not change. The destructor still closes the write end first. If finish has not run, it sends SIGKILL and reaps the child, then closes the read end. readLines still counts LF bytes and fails with the "closed its output after N of M replies" message. The comment on finish stays: it explains why wait4's ru_maxrss is not used, since that figure also counts this benchmark's own image while the child holds it between fork and exec. One point to confirm is that pump's return type in the header is std::chrono::steady_clock::duration. This file's Clock alias is that same type, so seconds(pump(...)) keeps compiling. It probably is, since the function moves unchanged.

I am not touching ping, pong, kLineSize, Program or makeTempDir. They belong only to this benchmark. The tool-event request generator, by contrast, also moves into the header as toolEventRequest and toolEventRequests, because the recording benchmark now builds its warm-up and timed inputs from it.

To verify, both benchmark targets should build, and this one should run as before. Where checkReplies is set, the received bytes should still equal the concatenated pong lines, and the timings should land in the same range. Peak memory should still be read while the child is alive, before finish reaps it. The recording benchmark should run against the shared Server without a second definition anywhere. A duplicate class in the anonymous namespace would only shadow the shared one without a link error, so it could go unnoticed.